The upload service tests carry a table-driven case that checks a 413 refusal page and a JSON answer with links only inside an array both reach the user as plain error text. It looks redundant. Trim the suite without losing real coverage of those behaviours.

The case RefusalsAndAnswersWithoutALinkReachTheUserAsText runs two server paths through runUpload. For "/413" it expects the raw HTML body as the error. For "/json-links-in-array" it expects "Serwer nie zwrócił rozpoznawalnego linku.". In both it expects no result and transportFailure false. These checks probably overlap with other tests of error-body and link-parsing handling in this fixture. Keeping them adds upkeep whenever the message wording or the refusal formatting changes. The same tidy-up is happening in the app-state tests, where overlapping cases are cut or merged.

I am deleting the whole test rather than shrinking it to one case. Before I do, I still need to confirm that some other test pins the two paths that matter here: an HTTP refusal body shown verbatim, and the "no recognisable link" message, each with transportFailure staying false. If either path has no other coverage, I should keep a focused test for it. The test server's "/413" and "/json-links-in-array" routes may become unused and could be cleaned up too. The neighbouring bearer-token and redirect tests stay as they are.